The night-shading test for the map window reads two screen points, one on the night side and one at the subsolar point. Overlays such as the clock, the sunrise panel or the space view can sit on top of those points, so the test reads the wrong pixels. The test should sample the map itself and pass only when the shading is right.

NightSideIsDarkOnTheScreen takes a night-side point and the subsolar point (from GetSubSolarLon180 and GetSubSolarLat) and shows the map with the options in m_options. The lambda show then reads the screen colour at those two spots. The sun moves, so the two points land somewhere new on each run, and a panel drawn over the map can cover either one. When that happens the test compares panel pixels, not map pixels, and the result comes down to chance. Panels the options probably turn on include the clock, the sunrise display and the space view.

My fix is to turn those off on m_options before show runs: m_standard.bClock, m_standard.bSunrise and m_space.bEnable all go to false, with a short comment saying why. Moving the sample points would not help, because the panel layout and the subsolar position both vary. Turning the panels off keeps the test focused on greyline and night-lights shading. I still need to check that no other overlay, such as a legend or a label, can cover the points.